The names around trace decoding no longer describe what the pieces do. The "device file" is only a scratch file that decoding writes device records into, and the "trace decoder" is really the context handed to decoding: rundown lists, log, TDH and output file. Give these clearer names so the code and tests read honestly, without changing how decoding or the scratch file behave.

Today the `Decode` test helper builds a `DeviceFile` at scratch.txt in the capture directory and passes it, with the `RundownLists`, the log and the `FakeTdh`, into a `TraceDecoder`. It then reads scratch.txt and the log back. A separate test opens the same kind of file over a planted symbolic link. It writes "DeviceId: 1" and checks that the link is replaced rather than written through, skipping when links can't be made. Neither name fits. The file is scratch output, and the decoder object holds no logic of its own in these tests, only the state the decode calls share.

I'll rename the types outright and not leave aliases, so the old names can't linger at call sites. That means updating every production use as well, which still needs a full sweep. Alongside this, the analysis side drops its per-class `ClassStates` map in favour of a set of invalidated classes, and `RunChecks` stops taking the rules. Those tests change too. The tests here should pin down that behaviour is unchanged: decoded output still lands in scratch.txt, and the planted-link test keeps its skip path and its assertions under the new test-suite name.